Passing glTexEnvf or glTexParameterf a float beyond the 32-bit integer range, an infinity, or NaN should behave predictably. Such a value should become 0x80000000 and be handled like any other unknown mode or parameter: logged where unknown values are logged, with the texture's wrap, filter, mipmap and environment state left alone. In-range values should still be truncated toward zero. Applications do pass garbage floats here, and the result should be well defined and match what the real driver does. It should not depend on how the compiler treats an out-of-range float-to-int conversion.

The texture entry points take float parameters and turn them into integer enums before matching them against known modes. The conversion is probably a plain cast. In C++ that is undefined once the value falls outside the int range or is NaN, so what we log and store for a wild value depends on the compiler and optimiser. The behaviour we want is the hardware's truncating conversion: truncate toward zero, and produce the "integer indefinite" value 0x80000000 for anything that does not fit. The conversion should be an explicit helper that checks range and NaN before casting. Masking the result afterwards would not help, because by then the undefined cast has already happened.

The boundaries need care because float cannot represent 2^31 - 1. The largest float below 2^31 is 2147483520, and it must convert to 0x7FFFFF80. 2^31 itself is out of range. -2^31 is exactly representable and in range, so it yields 0x80000000 legitimately. The next float below it, -2147483904, is out of range and lands on the same value. The range check therefore has to be a half-open comparison against ±2^31 done in float or double, not a comparison against INT_MAX converted to float, since that rounds up to 2^31 and would wrongly let 2^31 through. Infinities and NaN fall out naturally if the check is written so that NaN fails it. A negative fraction such as -1234.75 must truncate to -1234, which is 0xFFFFFB2E, not round down.

The test should pin down what reaches each caller. For glTexEnvf with GL_TEXTURE_ENV_MODE, the line "glTexEnv: Unknown GL_TEXTURE_ENV_MODE " is followed by the value in lowercase hex, and g_texture_env_mode takes the converted value. For GL_TEXTURE_WRAP_S, the only output is "glTexParam: Unknown clamp/wrap state". GL_TEXTURE_MIN_FILTER logs nothing for these values. In every case the current object's wrap_s, filter, mipmap_off and environment stay as they were. I reset wrap to GL_CLAMP and the min filter to GL_LINEAR before each case so the before and after comparison means something. I also clear the debug log so only the three calls under test are counted, and I use SCOPED_TRACE to keep failures attributable. The test needs <limits> for infinity and quiet_NaN.

The same conversion probably sits behind the other float-taking entry points too, such as the fv variants and any other glTexEnv or glTexParameter paths. Those still need a look so they all share the one helper rather than keeping their own casts.